Upgrading a programmer's firmware does not work. The menu item only logs that the feature is not available, and a programmer that discovery flags for an upgrade gets nothing. The firmware file (VelkorQN_EDF.VFR) in the start directory should be read at start-up, with a warning when it is missing. An upgrade should then send the firmware chunk by chunk, paced by the programmer's acknowledgements, so outdated programmers can be brought up to date.

In the header, the class keeps only a FirmwareVersion string and declares StartUpgrade. The reply dispatcher ignores kOpFirmware answers, and DoFirmwareUpgrade1Click just calls LogNotAvailable. Nothing ever holds the firmware bytes, so the header needs a loaded file, held as a FirmwareFile member from link/firmware_file.hpp, plus a FirmwareReady flag. It also needs CheckFirmwareFile, LoadFirmwareFile, SendFirmwareChunk and FirmwareReply. I read the file once in FormShow rather than on each upgrade. A missing file then shows up immediately as a log line and a warning box, and a file that cannot be used is logged with its problem. StartUpgrade must refuse cleanly when FirmwareReady is false and leave Identified and Busy untouched.

I pace the upgrade by acknowledgement: one chunk is sent per reply, BlockPos advances by kFirmwareChunkAddresses, and once it reaches Firmware.end the finish command goes out. A test should pin down the exact chunk bytes and the chunk count, the finish packet, that an error reply stops sending, and the refusal when there is no file. The fields the test sets must be reachable from the fixture.